The Postgres-backed tests build their database strings as URIs. The durability test has to hand-encode extra server options as "%20-csynchronous_commit%3Doff" and append them to the URI, which is hard to read and easy to get wrong. The tests should instead use a plain libpq key/value connection string, so options like search_path and synchronous_commit can be written directly.

Right now CommitQueueTest builds its Postgres database string with pg.uri(pg.newSchema()). PostgresDurabilityTest builds on the same URI and appends a percent-encoded options fragment so every connection starts with synchronous_commit off. That only works because of how the URI already ends, and it hides what the test is really doing. I want these tests to use key/value conninfo instead. CommitQueueTest then calls pg.conninfo(pg.newSchema()), and the durability test calls pg.conninfo() with no schema and writes a single options='-csearch_path=<schema> -csynchronous_commit=off' clause. Both settings go in one clause because passing the schema would probably emit an options value of its own, and a second one would clash.

For this to work, PostgresServer needs a conninfo method that takes an optional schema. Its exact behaviour still needs a check, and so does whether openEngine accepts key/value strings as well as URIs. The durability test should keep checking that synchronous_commit is switched back on and that this is logged, and the commit-queue tests should keep passing against the new schema.